While a line of downloads runs, the summary in the bar is supposed to show the failure's reason once a download fails. Right now a failed download that is still the line's current one seems to keep showing its file name and the waiting count instead. I want the summary to show the reason as soon as the download fails. When the next download starts, it should show that file's name along with what is waiting and what has failed. I also want the queue test to cover two more cases: a failure that does not stop the line, and a name that a waiting download will write into the same folder.

The summary for the bar comes from DownloadLine::summary(). It looks up the row for m_runningId. If no row is found, it returns m_lastFailure. Otherwise it builds a string that starts with the row's file name and adds what waits and what failed. The weak spot is the moment a download has ended but the line has not yet moved on. The id probably still points at that row, so summary() keeps describing it as if it were running. For a failure, that hides the reason the user needs to read, which should appear right after the failure and before the next download starts.

My fix is to treat an ended row like a missing one. When the row found for m_runningId has a state for which hasEnded is true, summary() returns m_lastFailure. I could instead reset m_runningId as soon as a row ends, but other code probably relies on that id until the next download takes over, such as runningRow() and cancelCurrent(). Changing when it is cleared risks shifting the order of signals in ways that are hard to see. Checking the state inside summary() fixes only what is displayed and leaves the bookkeeping alone.

Cancelled and finished downloads go through the same path. In those cases m_lastFailure is empty, so the summary becomes an empty string between downloads. That is reasonable, and the test should record it. After a failure, the next download's summary names the new file and counts one failure. The test can check that the next download clears controls.failure as it starts.

For the test I am extending LinesUpClicksInOrderEachWithItsOwnFolder instead of writing a new one, because the queue already exercises the ordering I need. The server answers 404 to any GET under /gone/ and 5000 bytes to everything else. I am adding two clicks. The first is /again/b.mp3 into x, while /b.mp3 is still waiting for that folder; it should get the existing-file question, with YesNoInformation, as if the file were already there. The second is /gone/d.mp3 into y, and it should fail without stopping the line. The repeated /a.mp3 into x still adds no row, so the rows become a, b, again/b, c, gone/d and b. The cancelled waiting download is now c.mp3, so the cancel index moves from 2 to 3. The first download is still cut off after it reports progress.

The test should pin down several things. The requests are /a.mp3, /b.mp3, /again/b.mp3, /gone/d.mp3 and /b.mp3. Each of x and y ends up holding only b.mp3 with the full body. The states are Cancelled, Done, Done, Cancelled, Failed, Done. Exactly one message is shown. I will also record every summaryChanged value except those containing " MB", since how far a download has come depends on timing.

Those recorded summaries should be, in order: "a.mp3 · 대기 중 4개", then an empty one. Next come "b.mp3 · 대기 중 3개" and an empty one, then "b.mp3 · 대기 중 2개" and an empty one. After that come "d.mp3 · 대기 중 1개" and then NotFound, the failure's reason. Last are "b.mp3 · 실패 1개" and a final empty one. The NotFound entry is what the summary() change makes pass, because without it the failed row would still be described by name. I should also check whether anything else calls summary() and counts on an ended row still being reported by name. If something does, it probably needs the same understanding of what an ended row means.